The fast-path lookup tables are rebuilt by walking each block's multi-level decode tables. Whenever the root table has more index bits than the fast table, the whole fast table becomes slow entries. The fast tables should come directly from the code lengths, so every code that fits the index decodes fast.

Right now BuildFastTable takes the root and rootBits of the multi-level tables. If root is nullptr or rootBits exceeds fastBits, it fills everything with kFastSlow. Otherwise it resolves one root-sized run through ResolveFastEntry, copies that run across the table, and re-resolves only the indices whose root entry links to a sub-table. InflateCodes calls it for each block unless the plain path runs alone or the fixed tables are already in place. That ties the fast table to however BuildDecodeTable chose to split the code, and it gives up entirely when the root is wide.

I'll build the fast table from the lengths instead. I count codes per length, assign canonical first codes, and write each code of at most fastBits bits into its bit-reversed index and every index above it. Longer codes, and the patterns an incomplete code leaves unowned, keep kFastSlow. I call this only after BuildDecodeTable has accepted the lengths. The call sites move into InflateFixed, which uses a constant table of fixed lengths and keeps the fastTablesFixed check, and into InflateDynamic after its tables are built. Tests should compare fast decoding against the plain path for fixed codes, dynamic codes with codes longer than fastBits, incomplete single-code distance codes, and literal pairing.